When a tour is measured by road, the saved KML line and GPX track still run as straight segments from stop to stop. They cut across blocks and water, even though the map already draws the route along the roads. Saving to KML or GPX should give a line and a track that follow the same roads, leg by leg, and the closing leg back to the first stop should follow its road too. If the roads cannot be had, the save should still go ahead with straight lines rather than fail.

Today RoadTable::fetch builds a JSON array of [latitude, longitude] pairs from the stops and POSTs it to "/router/table" with a transfer timeout. In the finished handler it reads the body, reports a failure when there was a network error and the body is empty, and otherwise hands the body to parse() with the stop count. The request plumbing and the table parsing sit together in that one lambda. To get road shapes I need a second POST, to "/router/legs", with the same body, the same abort/cancel handling and the same error rule. Only the meaning of the answer differs.

I don't want to copy the request code, so I'll move it into a private post(path, stops, context, done) whose callback gets a Result<QByteArray>: the raw body, or the error string. fetch becomes a thin wrapper that calls parse(body, size) or passes the failure through. Because size no longer travels through the shared lambda, it is captured in fetch's own callback instead. post still calls abort() first and sets reply_ and cancelled_, so a legs request and a table request still exclude each other as before. The exporter should only be asking for legs once a save has begun, so that is probably acceptable.

fetch_legs reads the body as a JSON object. It fails with "the router gave no roads" unless "ok" is exactly true. Otherwise it turns each element of "legs" into a list of StopPlace from its "path" array of [lat, lon] pairs. A leg with no path yields an empty list, which matches the header's promise of an empty shape where the router has no road. The exporter side has to supply the closed stop list, first stop repeated at the end, so there is one leg per stop. It keeps the result in leg_roads_ and falls back to a plain save with a logged warning on failure. The KML and GPX writers only use roads when the count matches the number of legs or stops, and they skip each path's endpoints because the stops themselves already appear. A header declaration for fetch_legs and post is also needed.

Tests should pin down a few things. A road-measured route saved as GPX should hold more trkpt entries than stops. A road point should appear in both files. An unreachable or non-ok router should still produce straight-line files. A unit test on the legs parsing could cover empty paths and a missing "ok".